The two separation indicator forms, "caixa fechada" and "fracionados", each keep their own hand-written copy of the result field list, column titles, sizes and types, plus their own colouring code. The copies have already drifted: the same column is declared with different sizes or types in each form, and a change to a query means editing every form by hand. I want column titles and the goal-level colouring defined once for both indicators, with each form stating only which columns it shows or hides and what it is measured against. The grids should look and colour as they do today.

Right now the caixa fechada form builds two field lists in its constructor, one for the analytical grid and one for the summary grid, using a file-local Campo helper that wraps name, type, size, title and visibility into a TCampoDef. It hands those to CriarGrade. It also overrides Estilo. Every cell gets black text. The QtAtendida cell turns white with red text when QtAtendida is below QtSolicitada. Every other cell gets CorNivel of the row's VolHora against Meta and Aceitavel. The fracionados form repeats the same helper and much the same lists, with small differences: Inicio and Termino are ftTime there but ftDateTime here, HrTrab is 20 in one list and 40 in another, and IndSepMet/IndSepAce have different types.

The cause is that the base class takes a complete field list from each descendant and asks each descendant to colour its own cells. So the titles, which are identical across forms, and the colour rule, which is the same idea, end up copied. I am moving both into the base. The field types and sizes should come from the query side, through TSaidaVolume::CamposIndSeparacaoCxFechada(analitico), so they match what the query returns. The base's CriarGrade then takes three things: the declared fields, a list of visible column names and a list of hidden ones. It looks titles up in one shared table and appends the calculated UnidHr and VolHora fields itself.

I could keep a per-form Estilo and only share the field plumbing. But the coloring differs between forms only in which field is measured, where the levels come from and which columns are painted. Those are parameters, not code. So this form calls DefinirColoracao with VolHora and no column list, which I take to mean every column, matching the comment. It then sets DefinirNiveis to Meta and Aceitavel for both the analytical and summary grids. The fracionados form instead colours by UnidHr, paints only UnidHr, CdUsuario and NmUsuario, and takes its levels from the rows. I still need to confirm that the shared rule in the base reproduces the QtAtendida-below-QtSolicitada highlight that this form's Estilo does today. The override goes away, so that behaviour has to live in the base rule if it is still wanted.

Some edge cases. The Data column had an empty title, and the shared title table has no entry for it, so it still shows no heading. Hidden columns (CdVolumeStatus, and IndSepMet and IndSepAce in the summary grid) get an empty title and stay invisible. The lookup folds case, so CdUsuario and cdusuario resolve the same way. The levels are set once from Meta and Aceitavel at construction. If the user edits EdtMeta or EdtAceitavel later, I need to check whether the levels are refreshed. The new NivelMeta and NivelAceitavel accessors return optionals, and with no levels the columns stay white.

Elsewhere, the fracionados form drops its Campo helper. It also stops declaring CdsEnderecoSetor's fields inline, so the sector grid needs its fields declared some other way, probably through the new uGradeIndicador header. The header comment of the base class changes to describe the new split of responsibility. The Estilo declaration in this form's header should go, and TSaidaVolume must provide the field lists for both variants.

A test should build the form for both grids. It should check the column order, titles and visibility against today's: CdUsuario through UnidHr visible, and the status and level fields hidden. It should check that UnidHr and VolHora exist as fields after loading. Given a row whose VolHora is at the goal, between the levels, or below the acceptable level, it should check that a cell in any column gets green, yellow or red. A row with QtAtendida below QtSolicitada should also be covered, so any change there is noticed.